When a screenshot comes from a high-density screen (device pixel ratio above 1), the beautified image comes out wrong. The screenshot is not drawn pixel for pixel inside its frame. Such screenshots should render exactly like ordinary ones of the same pixel size, because they are common on modern displays.

render computes the layout from source.size(), which is in pixels, so the canvas and frame come out right. The problem is in painting. QPainter honours an image's device pixel ratio, so a screenshot with ratio 2 is probably drawn at half its pixel size. It then fills only part of the frame and leaves background where the picture should be. The fix I prefer is to reset the source's ratio to 1 right after trimming, because every calculation in render is already in pixels. The alternative would be to scale the target rectangles at each drawImage call, which spreads the fix around. While I'm at it, trimUniformEdges converts unusual formats with no size check. It should refuse above maxCanvasPixels.

The test marks a 1000×600 shot with ratio 2. It expects a 1256×856 canvas, and the screenshot colour at (1100, 700), near the frame's bottom-right corner.